The preview engine can only print or export one program list at a time. A print is one page and one job, and a PDF export holds a single page. To get several pages, a caller has to drive the engine page by page. When the printer cannot start, the "could not start printing" message can then appear once per page, and the program list the user was looking at is not put back afterwards. I want a list of pages, each its own program list, to print as one job and to export as one multi-page PDF. The current program list should be restored afterwards, and a failure should be reported once.

Today this file holds the whole engine and also every printing helper. It defines the nested PrevEngine::PageSequence, a ForwardingSurface over the printer page. The first BeginDoc on it starts the job, each later one calls newPage, and EndDoc waits for Finish, which the destructor also calls. Next comes an anonymous namespace holding the kPrintNotStarted text, then an AtExit scope guard. After that come PassToPrinter, PrintOut, BeginPrintDocument/EndPrintDocument, RenderImage and RenderPdf. Each printer pass swaps Geometry.nTgtCanvas to TgtPrinter and relies on AtExit to put it back, even if an exception escapes.

The need is multi-page output. The header is gaining PrintPages(const QList<QStringList>&) and a RenderPdf overload that takes the same page list. Both must run RunPass once per page on one surface, sharing one job or one PDF document. PageSequence already gives me exactly that behaviour for the printer. The PDF path needs the same thing over a QPainterSurface built on the PDF copy of the printer. So I want PageSequence and AtExit usable from more than one translation unit. I am moving them into PageSequence.h and AtExit.h, and this file includes AtExit.h and PageSequence.h in place of ForwardingSurface.h.

I am also taking all the printing and rendering entry points out of this file, and they probably belong in a printing source file of their own. I could simply add the two new functions here. But the engine file is already long, and with the multi-page loops, the program-list save and restore, and the error paths, printing becomes a separate topic. Another option is to leave multi-page to callers, looping PrintOut inside BeginPrintDocument/EndPrintDocument. That is the flow that shows the failure message per page and leaves the program list changed, so I want the engine to own it. The header's private `class PageSequence;` stays a nested forward declaration. The new header therefore has to define PrevEngine::PageSequence, not a free class.

On edge cases: when BeginPrintDocument has already opened a Document, PrintPages should add its pages to that job rather than open one of its own. Otherwise it opens and finishes its own sequence. The failure message should appear only once, even when the first page fails, and the loop should stop there. nTgtCanvas and the program list must both be restored through AtExit so an exception cannot leave them changed. The existing guards stay in force: ErrorNum > 0, a missing PrinterPage, and, for printing, !IsVisible(). An empty page list needs a decision. Probably it should write nothing and report failure rather than emit a blank document, and I will check how callers expect it to behave.

Beyond this file, the new headers and the new source file must go into the build. kPrintNotStarted moves with PrintOut. The moved definitions need the QFileInfo, QPrinter and PrinterInfo includes where they land. I also need to check whether this file still needs QPrinter and PictureLoader once printing leaves. The existing single-page RenderPdf and RenderImage should keep behaving as before, with the Japanese messages unchanged.

Tests should pin down several things. RenderPdf with N page lists should produce one PDF of N pages. The program list and nTgtCanvas should be unchanged after both the single-page and multi-page calls. A failing printer should produce the message exactly once. PrintPages inside BeginPrintDocument should append to the open document rather than start a new one. A single-page RenderPdf should still succeed and report its reason on failure.